The Qt option frames for the image tools keep their private members in lower snake-ish form with a trailing underscore: tool_, frame_, position_, changing_, selection_, pressed_. The public members and controls around them use PascalCase, such as WidthEdit, OkButton and SizePanel. This mix makes the frame classes inconsistent with the rest of the codebase's naming and harder to scan. I want the private members of these frames and their helper widgets renamed to the PascalCase-with-trailing-underscore form, across the resize, rotate, red-eye and adjustment frames. Behaviour must not change at all.

Right now TResizeUpDown stores two callbacks, position_ and changing_. Step reads the current value through position_(), adds the delta, clamps the result between kMinimum and kMaximum, and passes it to changing_ as an int16_t. TWKResizeFrame holds a reference tool_ to its TWKResizeTool. Every lambda wired to a Qt signal forwards through that reference: the width and height rows, the constrain-proportions checkbox, and the OK and Cancel buttons. The naming is the only issue. Those members are the one place in the frame that uses lowercase, while every control and public field is PascalCase.

The fix is a pure rename: position_ becomes Position_, changing_ becomes Changing_, and tool_ becomes Tool_. I keep the trailing underscore because it still tells a reader at a glance that the name is private state and not one of the public control pointers like WidthEdit. Dropping the underscore altogether would collide in spirit with names like Tool() that TWKRedEyeFrame appears to expose as an accessor, so Tool_ is the clearer choice. I'm not changing any types or initialisation order, and I'm not touching the lambda captures beyond the name they reference.

The declarations in the header have to move together with the definitions. Otherwise the constructors' member-initialiser lists stop compiling. The same convention applies to the sibling frames. TRotateThumbnailView's frame_ and TWKRotateFrame's tool_ get the same treatment. So do TRedEyePreviewPanel's frame_, selection_ and pressed_, plus TWKRedEyeFrame's tool_ and TWKAdjustmentFrame's tool_. I'll do them in the same pass so the convention is uniform rather than half-applied. Anything else that reaches into these members, such as friend code or tests poking private state, probably doesn't exist, but I'll grep for the old names before finishing.

There's little edge-case risk because this is a compile-time rename. The one subtle thing is the initialiser order in constructors. The renamed members still sit in the same declaration positions, so the order doesn't change and no new -Wreorder warnings should appear. Lambdas capture this, not the member, so they keep resolving correctly after the rename. Shadowing is worth a glance too. Constructor parameters are lowercase (position, changing, tool, frame, selection), and the capitalised members won't clash with them, just as the old names didn't.

Beyond the headers and these source files, nothing else should need editing. CreateResizeFrame takes the tool by reference and passes it through. The public interface IWKResizeFrame is unaffected, since only private members change.

For verification, a clean build is the main check. Beyond that, a test around the resize up/down stepping would be worth keeping green: stepping past the upper bound stays at kMaximum, stepping below stays at kMinimum, and the callback receives the clamped value. I also want OK, Cancel and checkbox clicks to still reach the tool. For red-eye, a release inside the panel after a press should still trigger SelectionPreviewClick or CorrectionPreviewClick depending on which panel it is. A release without a preceding press should still do nothing.